The test suites each define their own throwaway temporary-directory helper (ListingTempDir, TempDir, HfsTempDir), with slightly different behaviour. I want one shared per-test scratch directory helper used everywhere, so fixes to cleanup or naming happen in one place.

This file's hcopy helpers, extract_with_hcopy and expect_same_copies, take a const ListingTempDir&, the class defined in the listing support header. That class makes a "korvane-listing-XXXXXX" directory with mkdtemp and calls remove_all in its destructor without an error_code, so a failed removal can throw inside the implicitly noexcept destructor and terminate the program. The other suites have their own TempDir and HfsTempDir copies. I'm moving to one ScratchDir in korvane::testing. It takes an error_code in remove_all and can't be copied, which matters because a copy would delete the directory twice.

The e2e namespace gets a using-declaration for ScratchDir, so here I only change the parameter types. These helpers use nothing beyond path() and operator/, which ScratchDir keeps. The fixtures and tests that build these directories switch too. The existing copy and listing tests should still pass as the check, and I still need to confirm nothing else names the old classes.